At the start of a run, only the image library's loaders are readied on a separate thread while the model loads. Decoding the first image still happens afterwards, on the caller's thread. The first image should itself be decoded in the background, so that start-up overlaps more of the real work.

Today prepareImageLoaders inspects the first file with inspectImageFile, looks up its module with moduleOf, and, when the loaders are restricted, has LoaderSet::prepare pin that module. runImageSlider runs this on a thread of its own and joins it before the first read. That only saves the cost of setting up the loaders and mapping a loader. The decode itself still waits. Now that ImageIO provides decode, which returns a Decoded holding the library's unconverted image, the slider can decode the whole first file on that thread and convert it later. With that, the readying step has no caller left, so I am deleting prepareImageLoaders, its declaration, and LoaderSet::prepare rather than keeping dead paths around.

The rule stays the same: the library is not re-entrant, so the thread must be joined before any other use. A file that fails to decode is read again in turn, which reports the reason. Thread-creation failure falls back the same way. The threaded-readying test is removed along with the thread include. A test should check that reading a Decoded gives the same values as a plain read and leaves it empty.